When the uninstaller's destructor writes and starts its self-deleting script, it does not check what already sits at that path. If a FIFO is there, the uninstaller can block waiting on it or write into it. We want it to leave a non-regular file alone. That means not blocking, not writing, and not running any script, and keeping its own files in place instead of removing them.

On destruction the uninstaller writes the self-deleting script, Desinstalar_ZEL.sh, into its system folder and then launches it. The script removes the uninstaller itself and its file list. If the path already holds a FIFO, opening it for writing probably blocks until a reader appears, so the uninstaller hangs. If a reader does show up, our script text goes down the pipe rather than into a file. I plan to open the path in a way that cannot block, for example with a non-blocking open or by refusing anything that is not a regular file. When the target turns out not to be a regular file, the uninstaller skips writing and launching the script. Unlinking the FIFO and recreating the script would also be possible, but it would replace a file we did not create, so I would rather leave it.

The test installs into .local/opt/ZEL and puts a watched FIFO in the script's place. It then uninstalls and checks that the success message still appears. After deleting desins, it asserts three things: the FIFO was never waited on, the path is still a FIFO, and both Desinstalar_ZEL and lista_ficheros.lsf still exist, which shows that no script ran.